Some wave files decode to nothing, or differently, because of chunks that have nothing to do with the audio. One case is a LIST chunk too short to hold its own type, which FFmpeg's demuxer refuses. Odd-length junk chunks, and chunks before or after the data, should also have no effect. Decoding through FfmpegWaveDecoder::Decode should depend only on the format chunk and the data chunk, so that files the old platform played still play here.

Today FfmpegWaveDecoder::Decode gives the demuxer the caller's whole file. The Memory struct only tracks data, size and a read position, and ReadMemory copies straight from those bytes. Every chunk the file carries reaches FFmpeg's wave demuxer. Some of them, like a LIST of size 1, make it fail, even though our own WaveChunks scan already found the format chunk and the data. I want the demuxer to read a short wave file built from the format chunk alone, with the samples read in place from where they sit in the caller's bytes. So I split a Head function out of WaveChunks::File for the RIFF header, fmt chunk and data header. Memory then holds that head plus a pointer and length for the data, and ReadMemory serves the head first and then the data, across both in one call when needed. SeekMemory's AVSEEK_SIZE must report head plus data. I prefer this to copying File's full output because nothing large gets copied. For ADPCM the data size is rounded down to whole blocks when BlockAlign is nonzero, which matches the old rule of leaving out a block cut short.

The test should take ffmpeg-made files in several codecs: IMA and MS ADPCM, mu-law, MP3 and 24-bit PCM. It should add a short LIST and an odd-length junk chunk after the data, before it, and on both sides. Each variant must decode to exactly the samples of the plain file.